The escape handling in `unescapeString` is a dense `switch` with a case and a statement crammed onto each line. It reads poorly and does not sit well with the project's formatting style. I want it expressed more compactly and consistently. Accepted escapes and rejection of anything else must stay exactly as they are.

Today, after a backslash, `unescapeString` returns `std::nullopt` if the string ends there. Otherwise it switches on the next character. `s`, `n`, `t`, `r` and backslash map to space, newline, tab, carriage return and backslash, and any other character returns `std::nullopt`. The logic is fine, but the one-line cases would be spread over many lines if the formatter laid them out properly. I'm also tidying an over-long line elsewhere for the same reason.

Rather than expand the `switch`, I'll keep two parallel literal strings. I look up `value[i]` in `"sntr\\"` with `indexOf`, reject a negative result, and take the character at that index from `" \n\t\r\\"`. The two strings must stay aligned position for position. The lookup is case-sensitive by default, so `\S` is still rejected. A test should pin down each of the five mappings, an unknown escape, an uppercase variant, and a trailing lone backslash, all returning `std::nullopt` where they do now.